The install sources, along with a few neighbouring files, do not match the project's formatter style, so running the formatter over them produces a pile of unrelated churn. The include of "src/install/hash.hpp" sits ahead of the platform headers instead of in sorted order. Empty brace initializers on stat structs carry a space before the braces. Long [[nodiscard]] function signatures wrap with continuation lines that do not line up under the first parameter. Bring these files into line with the formatter's output so later changes show only real edits and formatting checks pass. Behaviour must not change.

Today the file includes "src/install/hash.hpp" before "platform/log/log.hpp", "platform/os/os.hpp" and "platform/runtime/runtime.hpp". The formatter sorts these alphabetically, so the src include belongs after the platform block. Declarations such as `struct stat st {};` and `struct stat made {};` in copy_open_file, hard_link and can_roll_back put a space between the name and the braces, and the formatter writes these as `st{}`. The signatures of materialize_tree and verify_tree begin with `[[nodiscard]] InstallResult<void>`. Their continuation lines are indented as if that attribute and return type were not there, so they do not align with the opening parenthesis, and the first lines run past the column limit.

The cause is probably that this code was written or edited by hand, or under an older formatter setup, and never reformatted afterwards. The clean fix is to apply exactly what the formatter emits rather than hand-picking a style. I could reflow only the worst lines by hand, but then the next formatter run would just move them again. For materialize_tree, the formatter aligns each parameter on its own line under the first one. For verify_tree, it packs `tree_dir` and `workers` onto one aligned line. I accept those choices rather than second-guess them.

The same drift exists in sibling files and gets the same treatment: commit_one, commit_files, fetch_blob, download_resumable, hash_prefix_into, decompress_hashing, get_capped, decode_line and verify all get realigned signatures. Their stat initializers and the hash.hpp include order are fixed the same way. A call to service.download that the formatter now fits on one line gets joined. Other files may carry the same patterns and still need a look. The cleanest check is a full formatter run that reports no further differences.

None of this touches semantics. `struct stat st{}` value-initializes exactly as `st {}` did. Moving an include that only brings in the hash helpers cannot change meaning unless some header depends on include order, which probably none does. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and the useful guard is a CI formatting check that fails whenever these files drift from the formatter's output again.